Opening an icon library that is damaged partway through fails outright, even when several icons before the damage read fine. The user loses those icons. The library should open with whatever was read. The user should be told what was left out and why. A file from which nothing was read should still be refused.

Right now CMainWindow::ReadLibrary accepts a library only when Load returns NoError. Any IncorrectFormat is treated as total failure, and the icons already appended to loaded are thrown away behind a warning. The message in cut comes from CutReason, which only covers the two budget cuts and says nothing about damage or about groups that could not be decoded. The library side now records loadResult, groupsUndecoded and iconsPartial, and it offers LossReason, which names all of these. So I switch to LossReason and also accept IncorrectFormat when loaded.icons is not empty. I keep this narrow on purpose. FileOpenFailed and other codes still warn and return false.

The edge case is IncorrectFormat with no icons read. That still goes through Warn with LoadErrorText, and LossReason would say the file is damaged or is not a library when no group failed to decode either. A test should cover three cases. A library truncated after its first group opens with one icon, and cut mentions the damage. A file damaged before any icon is refused. A file that is whole leaves cut empty. The caller that shows cut probably needs a look, to make sure it reports a non-empty reason even when the result is true.